Loading a bundled image by name takes the same boilerplate at every call site: fetch the main bundle, check it isn't null, and pass its path plus the main screen's scale. This is repeated across cells, view controllers and helpers. Callers should be able to ask for an image by name alone.

In the news title cell, the "hot" upmark badge is loaded by getting os::Bundle::mainBundle(). If that returns a bundle, the code calls os::imageNamed with its bundlePath(), the name "upmark_hot" and os::Screen::main().scale(). If there is no bundle, the badge stays null. The same three-argument dance, with the same null fallback, shows up in the left side cell, the share helper, the slide switch, the feedback and offline controllers, the offline cell (which had its own local bundleImage helper), and the table view's footer logo. Copying that pattern everywhere invites drift.

I'm putting a name-only os::imageNamed in os/views/NamedImage.h. It should handle the missing bundle by returning nullptr, so callers keep today's behaviour and can pass the result straight to setImage. The badge condition stays the same: upmark "hot" and category not kNoBadgeCategory. This file still uses os::Screen and can drop the Bundle include. A test should check that a missing bundle gives null and that an existing name resolves at screen scale.